Clicking a clip in the history list should choose it and make the history's keys (Ctrl+C to copy, Space to preview, arrows) work right away, but it should not pull the keyboard focus away from whatever control had it. Today the click and the keyboard mode do not line up that way: after a mouse choice the history is not treated as keyboard-active. Also, a screen reader must never hear a row announced as focused when the list does not actually hold the focus. The Tab path into the list must keep working as before, even when nothing has focus yet.

Right now the accessibility test for the history starts with a mouse click on the first row, then presses Tab and expects the list to lose focus, no row to report focused, and `page.keyboardActive()` to be false. Only after that does it Tab through the page until the list has focus and exercise Down, Ctrl+C and Space. That encodes the old idea that a click is a purely mouse interaction and keyboard mode comes only from Tab. The behaviour I want is different: a click selects the clip and turns keyboard mode on for the history, while the real focus stays put. That is probably a matter of the list taking focus only by Tab (not by click) and the mouse press on a row marking the page keyboard-active. I will check how the list's focus policy and the page's activation are wired before changing them.

Because a click no longer moves focus into the list, the test can no longer rely on the click to seed a focus widget before the Tab loop. `QApplication::focusWidget()` can then be null at the start, so the loop must fall back to sending Tab to the page itself, still bounded at 30 presses. I reorder the test so the pure keyboard walk comes first: Tab into the list, check `keyboardActive()` and exactly one focused row, Down selects `clips[1]`, Ctrl+C and Space copy and preview it, then Tab away and confirm Ctrl+C elsewhere adds nothing to `commands->log`.

The click check moves to the end, when focus sits on another control. It should pin down that the click selects `clips[0]`, that `page.keyboardActive()` is true, that `list->hasFocus()` is false, and that `focusedRows()` stays at 0. The last point matters most: the accessible focused state has to follow actual focus, not keyboard mode, or assistive tools would read a row as focused while another widget holds the keys.